"Вывод на СОМ-порт" can now show the differences with the device before writing, but whether it does is forgotten between runs. Operators who switch this on must switch it on again after every start. The choice should be kept with the other program settings, and it should stay off until the operator turns it on.

ProgramSettings already keeps the port and exchange settings, the window geometry, the last folder and the recent files in the QSettings store, each under a key constant at the top of the file. The compare-before-write option has no key and no accessors, so MainWindow has nothing to restore the checkable action from. I add an "options/compareBeforeWrite" key next to the others, with a getter and a setter in the same style as lastFolder. The getter defaults to false so that a fresh store or an old one leaves the option off. The header comment also has to mention the command options.

MainWindow::useSettings sets the CompareBeforeWrite action's checked state from the stored value. Saving the value when the action is toggled probably belongs in MainWindow too, and I still need to check that. clear() probably removes the key along with the rest, and I need to confirm it. A test should pin down three things: the value is false on an empty store, it round-trips through the setter, and the window's action comes up checked after a stored true.